The solver tests are noisier than they need to be. The reference-state loop only clears the captured message sink after its checks, so whatever is already in the sink when a case starts, for example from earlier setup, gets attributed to that case. The impossible-state table is hard to scan because every row repeats the full out-of-range message constant and its comments are scattered. A few headers are included that the fixture probably already supplies. I want the file trimmed so each case starts with an empty sink and the refusal table reads compactly, with the same coverage.

The reference-state loop in ReferenceStates calls ResetState and SetPressure, runs Solve, compares every entry of kStateVars against the expected state, and only at the end clears sink.messages. That means each case starts with whatever the previous step left behind. The first case in particular sees anything the fixture or the reset produced before the loop. The clear belongs with the per-case setup. I'll fold sink.messages.clear() into the existing comma expression after ResetState and SetPressure, so the reset of state and of messages happens in one place before Solve runs.

I'm not moving it to both ends. Clearing at the start is enough, because nothing after the last case inspects the sink inside this test. Keeping the setup as a single comma expression matches how ResetState and SetPressure are already written. For the same reason, in RoundTripsAgreeAcrossTheChart I'll join SetPressure and PoisonState the same way. That has no behavioural effect, since both run in the same order as before. It just keeps the per-iteration setup to one line.

ImpossibleStatesAreRefused has a table in which the last seven rows all spell out MsgOutOfRange. I'll declare a short local pointer alongside converge and reuse it in those rows, so each row's inputs stand out. While regrouping, I'll pull the 70 F at 150 % relative-humidity row up next to the other "no water" style rows. I'll also replace the two trailing per-row comments, the boiling one and the 2833 F dry bulb one, with a single comment above the last pair. Reordering rows is only harmless if each iteration is independent. The loop body checks Solve returns false and then calls ExpectOneMessage. That probably consumes or clears the sink, but I should confirm that before relying on it. I should also check that none of these solves depend on state left by the previous row. The explanatory comment about the dew point above the dry bulb still sits above the whole out-of-range group.

I also want to drop the direct includes of cmath and string. The file still uses std::fabs and std::to_string, so this only works if support/EngineFixture.h, or something it pulls in, already brings those declarations in. That still needs a look. If it doesn't, the build will tell me immediately, and I'll keep the includes instead of leaning on transitive ones by accident. The algorithm and cfloat includes stay, because FLT_EPSILON is used directly in the tolerance.

Edge cases are mostly about keeping the tests equivalent. The tolerance 4 * FLT_EPSILON * fabs(expected) is unchanged. The SCOPED_TRACE labels are unchanged. Every case in the refusal table keeps the same inputs and expected text. There are the same count of converge rows and of out-of-range rows as before; only the order and formatting of the out-of-range rows move. The clang-format off/on markers need to stay bracketing the table so the formatter doesn't undo the manual layout.

As for what the tests should pin down afterwards: ReferenceStates should fail on a case only for messages or state that the case itself produced. Each refusal row should still demand exactly one message with its specific text. The round-trip sweep should still poison state before every solve, so a stale value can't pass as a correct one. Running the suite after the edit should give the same set of passing assertions as before, which is the real check that this is a tidy-up and not a change in coverage.